While a pricing write of many territories runs, the blocking overlay jumps around. Each time the state updates, the row list scrolls back to its top. The card re-centres vertically whenever a step line wraps or the progress bar appears, so the rows the user is following move on screen. Before the store answers anything, the counter names the next territory instead of saying what the write is actually doing, such as preparing the pricing data. The overlay should stay still while the write goes on and say what happens before the first answer.

Today setState builds a new holder and hands it to list_ through setWidget. That resets the vertical scroll bar, so every progress tick throws the user back to the first row. place() always centres the card with (height - cardHeight) / 2. When the sizeHint changes, the card's top moves and so does the list inside it. That happens when a step description wraps to a second line, disappears again, or the bar is created. showProgress appends the active territory whenever view.activeName is set, even at "0 / N", when nothing has been written yet.

For the scroll, I read the bar's value before setWidget and set it again after the fixed height is applied. Qt clamps the value to the new range, which is fine: the rows keep their count across ticks. For the card, I store an optional top_. place() uses top_ if it is set, otherwise the centred value. The result is clamped to [0, max(0, height - cardHeight)] so a grown card still fits. The top is latched only once view_ has rows, so the card centres normally before any rows exist. resizeEvent resets top_ so a page resize centres the card again. I prefer this to freezing the card's height: the card should be allowed to grow downward, only its top needs to stay put.

The new bar is created and added to barHolder_. I show it explicitly so the card doesn't spend a frame without it and shrink. For the label, when view.answered is 0 and a non-empty currentStepDescription is present, I show that after the bullet instead of the territory line. This only helps if the run's progress callback stops carrying an old description forward. Once sending starts it should report an empty string rather than nullopt, and the write-run code needs adjusting for that.

A test should build about twenty rows in a host large enough to scroll. It should start with the preparing text and check that the label reads "0 / 22 • " followed by that text. Then it marks rows done one at a time, alternating an empty step with a long wrapping one, and checks two things each time: the list's geometry mapped through the card stays identical, and the scroll bar value never decreases. A screenshot of the preparing state would also be worth adding.